The setup dialog's tests can pass while the user sees something different. The list preview and the background colour box are checked by grabbing the widget, which renders it fresh even if the widget never repaints on screen, so a preview or colour swatch that stays stale would go unnoticed. The tab test clicks the Slide Size tab before checking it, so it never proves that tab is in front at first. The remove test removes an entry that is not being previewed, so it barely shows that the preview is left alone. The tests should check what the user actually sees.

The `pixel` helper calls `grab()` on a control and reads a pixel from the image. `grab()` renders the widget on demand, so it reports what the widget would paint now, not whether the widget was told to repaint. If the list selection handler sets the picture but never triggers an update, or the background button stores the colour without invalidating `picboxbackgroundcolor`, the pixel checks still pass while the screen stays stale. I want at least one check per view that a real paint event follows the user's action.

I'll add a small helper, `repaints(view, action)`. It waits for the form to be exposed, drains pending events so earlier paints don't count, installs an event filter on the named control that records any `QEvent::Paint`, runs the action, and then waits up to 1000 ms for a paint. Watching the event stream is better than comparing two grabs, because two grabs would both render fresh and would agree even when nothing reached the screen. The filter returns false, so painting goes on as usual. Draining events before installing the filter matters: otherwise a paint left over from showing the form could satisfy the check without the action doing anything.

A paint only arrives if the widget is visible. `picImage` sits on the list tab, so wrapping the first `select(0)` is enough. `picboxbackgroundcolor` is on another tab, so before clicking `btnBackground` I switch `SSTab1` to index 2, wrap that click in `repaints`, and then click `btnPreview` on its own. The expected calls ("pick", "pick", "preview") and the later pixel check stay as they are. I need to confirm that index 2 is the tab holding the colour box. The tab-visibility test suggests the frames map to tabs in order, but I should check.

In the tab test, the loop starts with tab 3 because Slide Size is in front at first, but it clicks that tab before checking the frames. That hides whether the dialog really opens on it. Skipping the click when `tab != 3` is false makes the first pass check the initial state. The later passes still click tabs 0, 1 and 2 and check that only the matching frame is visible.

For remove, the test now selects entry 0, the red picture being previewed, and removes it with the second click doing nothing, so the list becomes `all.mid(1)`. This is a harder case than removing entry 2. The previewed file itself goes away, and the entry that moves into row 0 is not a picture. If remove re-selected a neighbour or refreshed the preview, the preview would go empty and the check for red at (40, 32) would fail. The expectations that nothing is selected and `currentRow()` is -1 stay, and I'll update the comment to say why this case matters.

The tests should pin down four things. Selecting a picture repaints `picImage`. Picking a background colour repaints the swatch while its tab is showing. The dialog opens on Slide Size. Removing the previewed entry leaves the preview unchanged. If the production code already calls update in these paths, these tests simply pass. If they fail, the selection or colour handlers probably need an explicit repaint, and I'll look at those next.